The toolkit's C++ sources are formatted inconsistently. Parameter lists wrap at different widths, closing namespace comments are spaced one way here and another way there, and trailing comments line up by hand. Bring this header in line with the shared project style, as the other toolkit sources are being brought, so that formatting diffs stop appearing in reviews. Behaviour must not change.

The header declares the window API. That covers the style flag constants such as WindowSystemMenu, CreateTopWindow, WindowHandle, SetWindowCaption and AddShortcut. Its layout follows an older habit. The CreateTopWindow declaration wraps early, before the title parameter. The trailing comment after WindowSystemMenu has three spaces to line up with something. The closing comment on the toolkit namespace has a single space. The implementation file, the tests and the control header are being reformatted to one rule set: a wider line limit, two spaces before trailing comments, and short bodies joined onto one line. This header has to match, or the next formatter run will touch it again.

So I only reflow whitespace. CreateTopWindow fits on the first line up to the title and wraps only the flags, with the continuation aligned under the opening parenthesis. The aligned comment gets the two-space form, and so does the namespace closer. No constant values, signatures or comments change wording, so no callers need edits. There is nothing new to test. The existing suite building and passing unchanged is the check that nothing but whitespace moved.